Saving a very long results list takes a noticeable time, and during it the user sees nothing and cannot stop it. A lasting save should show how far it has got and offer a way to cancel. A cancelled save should count as a failed one and leave the existing file as it was.

Today `writeWhole` takes only a path and a `ChunkSource` and promises all or nothing. The store drives the loop over pieces, but a `ChunkSource` only hands out bytes and cannot say how much remains. So the interface needs a second callable that returns a fraction from 0 to 1, which `ListFileContent` can probably compute from its line position. I put the dialog inside the Qt store rather than in `saveList`, because the store is the one looping over pieces and the shared code stays free of Qt. An empty callable means no progress is shown, which suits the benchmark.

Cancel simply returns false, so `saveList` already reports it as a failure. Marking the method `[[nodiscard]]` makes the compiler warn a caller that discards that result. The contract also has to admit that a file written in place, because its folder takes no temporary file, may be left cut short. Every implementer and caller needs updating, including the test fake. A test should pin down that a cancelled write leaves the old file unchanged.